The elided-text widget used for the run bar's output path and progress line, file rows and the tool description carries a "Label" name, yet it is not a QLabel. It draws exactly one line and folds line breaks into spaces. Its name should say so, so that readers stop expecting QLabel behaviour such as wrapping.

Today ElidedLabel derives from QFrame, not QLabel. It keeps the full text and exposes it through the text and fullText properties. In shownText it swaps '\n' and '\r' for spaces and elides to the contents width using the chosen Qt::TextElideMode. It then paints that single line itself. The name invites people to treat it as a QLabel, for example by calling QLabel methods, expecting word wrap, or looking it up with findChild<QLabel*>, and none of that works. I could make it an actual QLabel subclass instead, but QLabel's own size hints and text handling would fight the custom elision. So I am keeping the class as it is and renaming it to ElidedLine, which describes what it does.

The rename covers the header and source, which move to the new file name, and the forward declaration and the path_ and progressText_ members in the RunBar header. It also covers the includes and constructions in RunBar, in the file-row builder and in the tool screen header. Behaviour does not change, except that toolScreenParts now starts from ToolScreenParts::standard(), which fills in a files panel, a preview panel and a drop handler. The object names "output.path", "run.progressText" and "tool.description" stay as they are, so lookups by name keep working. Any tests that look the widget up by type need the new name. A test should confirm that the text property still returns the unelided string after setText.